When a desk's roll is kept on a PostgreSQL server that asks for a password, and the user's password file does not hold it, the program has no way to ask the user. The connection simply fails. The program should ask for the password, typed unseen, until the server accepts it or the user cancels. It should never keep the answer. The test dialogs need to be able to script these answers too.

The dialogs interface is gaining a virtual askPassword that returns nullopt by default, since without a person there is no answer. QtDialogs will show an input dialog in password echo mode. ScriptedDialogs, the test double in this header, has to override it as well. Otherwise the server-desk tests cannot say "answer this password" or "cancel". Every other question in this double already follows one pattern: a queue of answers taken in order, a public record of the requests, and entries that clear() empties. I am giving passwords the same treatment, with a setNextPassword setter, an m_passwords queue and a passwordQuestions list holding the prompt texts.

The key choice is what an empty queue means. chooseLabelStock falls back to the current choice, but there is no sensible default for a password. So with nothing queued the user cancels, and it returns nullopt, which matches the base class. That default also stops a retry loop from spinning forever if a test queues too few answers. The tests should pin down several things: how many questions are asked for each scenario (password file, one right answer, a wrong answer then a right one, cancel), that each prompt names the user, and that a second connection to the same roll asks nothing again.